Our startup test for a first start closed by a signal does not cover one common case. On a first start, the program may ask whether it should become the default browser. If SIGTERM arrives while that question is still open, the question should stay unanswered so it is asked again at the next start. The program should still exit with code 0, write its settings and trace its milestones in order. The check that the hand-over socket is gone after close belongs in the test where later starts actually use the socket.

The first-start test launches the program through the startFirst helper and sends SIGTERM without setting CheckIfDefault. So the default-browser question never comes up, and the test does not show how a signal interacts with a pending question. I want the pending question to be the situation under test. The test should store CheckIfDefault as "True" before the start. After the signal, CheckIfDefault should still be "True" and FileAssociationSetDefault should be empty, which means nothing was answered on the user's behalf. The exit code should still be 0, and the usual settings (MainMaximized, StatusBarVisible, PopUpEnabled, NavigatorVisible) should still be "True".

I build the Program directly instead of calling startFirst. That helper probably waits for a readiness condition that may not hold while the question blocks startup. Instead I wait with waitUntil, up to kWaitMs, for the "startup: 3" trace on stderr. The trace rule kelvane.startup=true is already enabled, so this milestone tells me how far startup has got. It is probably the point where the question is waiting, and sending the signal then puts it at the right moment.

With the question pending, the hand-over socket may never have been opened. Checking in this test that it no longer exists would then prove nothing. So I move that check to LaterStartsHandTheirTextToTheFirst, right after its SIGTERM. In that test, later starts have handed their text over, so the instance was answering, and the socket being gone meaningfully shows that it stopped. The milestone-order checks in the first test stay as they are.